Selecting table cells across merged cells gives the wrong rectangle. A drag from a cell spanning two columns down to the cell under its first column selects only that one column, so the merged cell sticks out of the selection. The selection should cover the anchor and far-corner cells whole, spans included. Highlighting and cell commands should then agree on the bounds.

Today GetSelectionRect builds the rectangle from the raw positions SelStartRow/SelStartCol and the far corner at SelStartRow+SelRowOffs and SelStartCol+SelColOffs. It clips that to the grid and ignores spans. So when either end sits in a merged cell, the rectangle cuts through that cell. I want each end resolved to its main cell through Rows.GetMainCell, and its RowSpan and ColSpan taken whole (a span below 1 counts as 1). The result is the smallest box holding both cells, clipped to the last row and column. Positions are clamped into the grid before the lookup. A selection lying fully outside the grid returns false early rather than snapping to an edge cell.

The header comment should state this contract: painting and commands take their bounds from here. IsCellSelected gets a note that a cell counts when the cell covering the position reaches into the rectangle. I still need to check that its implementation matches that note. I am not enlarging the box until no cell crosses its edge. That is a bigger semantic change, and the comment promises only the two corner cells. Tests should cover the two-column-span drag picking both columns, a far corner past the grid being clipped, a fully outside selection returning false, and a reversed drag with negative offsets.